The contrast dialog tests are slow and unreliable. They open a page by handing it to the main window at construction, then poll the preview's texts with a fixed 20‑second limit, while other waits in the same file use 60 seconds. A preview that is never shown may never finish loading, so the tests can hang or time out on a busy machine. One test also reaches past the window into lookup internals instead of using the UI. The tests should wait until the preview actually shows the page, share one render timeout with the other window tests, and check the cascade through the dialog.

Right now each contrast test builds `TfrmMain` with the page path and then loops on `PreviewTexts(window.Web())` until it returns the expected number of texts, using a 20000 ms limit. The `Show` helper for the bare browser waits up to 60000 ms. The window is never shown before the load, and a hidden Chromium view may never finish loading, so the polling can run out for reasons that have nothing to do with contrast. The test also has to know in advance how many texts each page yields, which ties the wait to the page's content.

I want a small `Open` helper. It shows the window, waits with `qWaitForWindowExposed`, attaches a `QSignalSpy` to `TfrmMain::PreviewShown`, calls `LoadDocument`, and waits until the spy has fired. That signal can arrive while the load is still running, and that is enough, because the contrast code runs on what the preview shows. I prefer this to keeping the constructor argument plus a text count: the spy waits for the event the dialog depends on, and the text count is only a stand‑in for it. Each test then builds an empty window and calls `Open`.

The timeouts should all use one `RenderWait`. The other window test files each define their own copy, so I remove those local definitions and make the constant shared, probably in the common testing header they already include. I still need to check that it ends up visible in every file that uses it. In this file, the 20000 and 60000 literals in `QTRY_*` and in `Show` become `RenderWait`.

`eachElementsColourIsTracedToItsDeclaration` calls `ColorSourceOf`, `RecordOfSource` and `AttributeDecoder` directly, which is the only reason for the `app/PreviewContrast.h` include. Those cases are about where the cascade leads: `!important`, specificity, inheritance, presentational attributes, media rules, the browser's own colour. The core's own tests are probably the right place for them, and I need to confirm they cover these cases. I drop the test and the include, along with `CascadePage` and `CascadeSheet`. One case only shows up through the browser: a style attribute that the browser reads with its character references decoded. I move that case into the double‑click test, so the div there gets `font-family:&quot;A&eacute;&quot;;color:#777`.

In that test I also double‑click the third row. The ticked set then becomes `"0:#777 at 18"` and `"0:#777 at 119"`. Position 18 is the `.low` rule's colour, and 119 is the colour inside the div's entity‑laden attribute, matched against the raw source. Adding the div's row means I no longer trust `rows.value(1)` to be the `.low` paragraph. Instead I require that exactly one row matches `^low .* index.html: .low -$`. The "dark" row still comes first, still ends with the style attribute and no foreground source, and its double‑click still sets the hint that the colour is not in the list.

The tests should pin down four things. The low row is reported, and the status hint appears after an inversion and clears after undo. A double‑click ticks only the occurrence that actually gives the colour, not its twins in the same file. The entity‑encoded attribute maps back to the right position. And every wait depends on the preview having shown the page, not on how many texts it contains.